When a native drawing holds a record of a kind no class makes, the import failure message is unreliable. It should say "a record of an unknown kind", but it can end up saying "out of memory", or the other way round. The reader gives the same result for both cases, and the importer tries to tell them apart from errno, which is not a dependable signal. Users need the message to name the real cause. Only an actual allocation failure should say "out of memory".

Today import_native clears errno, calls load_jxb, and passes the errno it reads back into load_failure. When the load result is Out_Of_Memory, load_failure reports "out of memory" only if errno is ENOMEM and otherwise reports an unknown record. The trouble is that errno is a side channel. Anything during the load can set it, or leave it unset, including library calls inside the reader and allocation paths that do not report through it. So the guess can go wrong either way.

The real distinction exists at one spot: MB_Opcode::create_object, where a null object comes either from a known kind whose allocation failed or from a kind no class makes. I plan to record that there. create_object will note whether a maker or case matched, and set a flag only when no object was made, no other result was set, and nothing matched. get_next_object_shell will copy that flag onto the file object, and MB_File_IO will expose it as unknown_record. Then load_failure asks the file, drops its errno parameter, and the errno clearing and capture in import_native go away. Adding a separate result code would be another route, but it would ripple through every caller that already handles Out_Of_Memory, so a query next to load_result is narrower.

Invalid_Data for a stray byte and Internal_Error for a bad kind must not count as unknown. The check on a zero result covers both. A test should splice an unknown record such as "(Zork)" in before the end marker and expect the unknown-kind line with exit status 1.